The header's text buffer limit is declared partway down, after the Font struct and just above font_print, and carries no note on what its value counts. It should sit with the header's other top-level definitions, before anything else, and say whether the terminator is included, so callers know what "cut at font_maxText - 1 bytes" means.

Right now font_maxText is defined right above font_print, after the Font struct and the other function declarations. The print comment refers to it and says text is cut at font_maxText - 1 bytes, but the constant itself never says what its 1024 counts. A reader scanning the top of the header sees no limit. Any declaration placed before that line, whether a new one or a moved one, also cannot use the constant.

I am moving the definition to just after the includes, ahead of the Font struct, and giving it a short comment: 1024 bytes of formatted text, terminator included. That makes the "- 1" in the print comment follow directly. The value and type stay the same, so behaviour does not change. The comment on font_print can keep describing the cut, and the font_print declaration itself is untouched. It is worth checking that the implementation's buffer really holds font_maxText bytes, terminator included, so the new comment is accurate. A test could format a string longer than the limit and check that exactly font_maxText - 1 bytes are drawn.